The record-operation benchmark compares each form operation (save, lookup by Enter, update, delete) against a baseline that runs the same SQL through the sqlite3 C API on a fresh connection. Today all four baselines run back to back after the form's round is over. So each baseline runs in a quieter state than the form's own operation, which always follows other form work and a redraw. That makes the bar too low and the "<= 2x" verdicts unfair. Each baseline should be measured at the same point of a comparable form round as the operation it is compared against.

In recordOperations, each run first drives the form through save, lookup, update and delete on a BENCH key. Each step is timed, and the draw times go into drawMs. Only then does the `timed` lambda run the four baseline statements one after another on a BASE key. Each opens a BaselineConnection, binds the values, steps, reads the first screen when the statement changes rows, and closes. After the first, the baselines therefore follow only each other. The form's operations always come right after a click, a fill, a previous save, and a grid reload and repaint. The first engine work after a save and a redraw costs more than the same work right after another statement. So the baseline sets a lower bar than the program can ever meet, and the 2x verdict compares unlike conditions.

My fix is to reuse the form round itself. I'll pull the round into a function, formRound. It takes a key and a name, a callback that runs just before each of the four measured points, and optional places to record times. The measured round passes a no-op callback plus the `ours` times and drawMs. A second, unmeasured round on its own key (BENCHB plus the run number) passes the baseline lambda as the callback and null sinks. That way each baseline runs exactly where the form's operation would run: after the same fill, the same preceding save and the same redraw. I could have tried to imitate that state by inserting paints or sleeps between the baselines. That would only approximate the real work, and it would drift whenever the form changes.

The lookup measurement is written inline today, so it needs a home in PostOne as lookUp. It returns the handler time and the draw time, like save does. It resolves text(2) and text(1) before the clock starts, because finding widgets is the benchmark's work, not the program's. For the same reason, save should fetch button(number) before taking the start time. enter() gets an overload that takes the line edit, so the timed path doesn't look it up inside the measured span.

The baseline lambda now takes an Operation and derives its statement and bindings from it. Save binds the full row. Lookup binds the key only and expects a row. Update binds the row with the key last. Delete binds the key only and expects one change. The update value matters. An update that writes identical bytes is not written, so values[1] must be the "(ubah)" name for Update and the plain name otherwise. The lambda is now called in order from inside the round, so it can't rely on a prior mutation of values[1] sticking around. It sets values[1] on each call. The BASE key rows are independent of the BENCHB form rows, so the baseline's insert, update and delete still each find exactly one row.

Collecting the times gets simpler with an OperationTimes struct that holds the four vectors, plus an `of(Operation)` accessor. The reporting becomes a loop over the operation and title pairs, so the report text for each line stays the same. The draw row still reports drawMs, now taken only from the measured round, so the unmeasured round's redraws never reach it. The `within` lambda keeps its median comparison. Its parameters need renaming so they don't shadow `ours` and `base`.

A test should check that each run still produces one value per operation on both sides. It should also check that the second round's messages (TambahBerhasil, UpdateBerhasil, HapusBerhasil) are consumed, so no stray message breaks the next lookup check. And the baseline for each operation should now run between the form's fill or lookup and its own click, not after the round. Every run's rounds now do roughly twice the form work, so the total runtime grows accordingly.